The expanded card has no way to say what a focus block is for. It shows the timer, the controls, the task picker and the quick starts, but not the subject being studied or an intention for the block. Users want a row on the card where they can pick a subject and write a short intention. When they start focus from the card, either with the play button from idle or with a quick start, the card should ask for the intention if the settings call for it. The session must keep running while it asks. Hiding the card should close any open popup.

Today ExpandedCardView owns a single popup, the task picker. setShown(false) closes it directly through m_taskPicker.setShowing(false). activate() routes the primary tap to controller.toggle() and routes a quick start to controller.startFocus(minutes). Neither of those paths asks the user anything. Nothing on the card holds a subject or an intention, even though the controller probably exposes setCurrentSubject and setIntention, since the scene tests use them.

I'll add a SubjectIntentionRow member, built from the context like the task picker, with an accessor so tests and the root view can reach its subject menu and intention field. The layout gets a subjectIntention row between the task picker and the quick starts, and its height comes from the row's kHeight. targetRect and hitTest learn two new kinds, subject and intention, and both delegate their geometry to the row, so the rectangles live in one place. There are now several popups, so I'll add a public closePopups() and make setShown(false) call it rather than naming each popup.

For the prompt, I check whether the phase is idle before calling toggle(). After toggle() it is too late to know whether this tap started focus or paused a running session. A quick start prompts only when its index is valid. promptForIntention() checks FocusSettings and opens the intention field at intentionAnchor(), a screen rectangle I compute, because activate's onScreen belongs to whichever button was tapped. The intention target itself also opens at that anchor for the same reason. The session is started first and is not blocked by the prompt. Rejected alternative: asking before starting would delay the timer and complicate cancellation.

Edge cases: pausing a running session must not prompt, and a tap while in a break phase should not prompt either. Hiding the card while the field is open must close it. Tests should pin down that idle→primary prompts when enabled and not when disabled, that the quick start prompts, and that hit testing finds subject and intention within the new row. Render snapshots should also show the filled row and each popup on the card.